Every entry is checked against the one target host, so a machine with several services on different hosts cannot be watched from a single list. Each entry should be able to name a host of its own, with an empty host meaning "use the target". When such an entry fails, every place that names the failure should name that entry's host: the desktop notice, the tray tip, the alert program's %TARGET% and VIGILON_TARGET, and the response graph window. Entries without a host of their own should keep being named with the target, so existing setups read exactly as before.

Today a status change carries only the entry's id, its name, whether it failed and the failure reason. Whatever builds the notice takes the host from the single target passed alongside, which is why the notice-text test passes "srv" and expects lines like "e1 (srv) …". The alert callback in the frame context gets only the command and an environment, so %TARGET% and VIGILON_TARGET can only ever be the target. The graph window is opened with the target as its host. Once entries can carry their own host, all of these would quietly name the wrong machine.

I will give the status change a host field, with an empty string meaning "the target". That keeps one rule in one place. The notice, tip and alert code can fall back to the target when the field is empty, instead of every producer having to copy the target in. It also means the existing notice-text test only needs the extra empty field, and its Japanese output with "(srv)" stays as it is. That is the check that the fallback really falls back. I am not resolving the host early and storing the target in the field, because a later change of target should still reach entries that have no host of their own.

The alert runner's signature gets a separate host argument next to the command and environment. The runner then fills %TARGET% from that argument, not from a target it looks up itself. The real runner in the engine tests is built with a target getter, and that getter probably remains the fallback there. The graph window's opening parameters have to carry the entry's host for the chosen row, not the frame's target. I also still need to check the frame's other users of the status change and of runAlert, so that every caller passes the new argument.

The tray tip is an edge worth pinning down. There an entry with its own host reads "web on db.example", while an entry on the target reads simply "mail". In the notice body both read "name on host failed: …", so the target's address is spelled out for "mail on 127.0.0.1".

The new notification test sets up two generic TCP entries: one with host db.example and alert "a %TARGET%", the other with no host and alert "b %TARGET%". It fails both through two ticks and asserts exactly one notice, with both hosts named in its body, and the tray tip text. It captures each alert and checks that the host argument and VIGILON_TARGET both equal db.example for the first entry and 127.0.0.1 for the second, telling the two apart by the command's first letter. Finally it opens the response monitor on rows 0 and 1 and checks that the graph's targetHost is the entry's own host or the target.